Every command sent to the board picks its reply timer by id as well as by period. The ids only restate the periods, several commands share one, and the network-information chain mixes two ids for identical one-second waits for no visible reason. A board link never has more than one command outstanding, so all this bookkeeping only adds places to get wrong. Commands should state just how long they wait for a reply. The network-information read should keep its one-second wait on every value, and a late expiry must still never reach a later command.

Today each entry of kSteps carries a query, a state, a timer id and a store function. Query passes the step's id together with a fixed 1000 ms period to m_query.Start. Every step uses kTimerQuery1s except "net1 ioctl get mode", which uses kTimerReply1s. Both periods are 1000 ms, so the difference changes nothing about the wait. It is just noise a reader has to puzzle over.

The root of this is the timer enum. Ids such as kTimerReply1s, kTimerQuery1s, kTimerBulk1s and kTimerReply3s exist to name a period, and callers pair each id with a period that repeats it. The command channel only ever has one command in flight, so one reply timer is enough. I am collapsing these ids into a single kTimerReply and having Command, BulkRequest and the helpers that wrap them take a duration. The test fixture will name that type ReplyTimeout.

In this file that means dropping the timer field from Step and its value from every row of the table. Query then passes 1s straight to m_query.Start instead of the {timer, 1000} pair. Every row gets the same wait, which is what the periods already were. I could have kept a per-step duration field in Step so a future slow query could differ. But no step needs that today, and a column of identical 1s values would bring back the same redundancy I am removing. If one query ever needs longer, a field can come back then.

The 1s literal needs the chrono literals in scope here. I still need to check whether that comes through a header or has to be added. I also need to confirm that m_query's Start now takes the duration in the third position, with the bool and callback after it unchanged. The other users of the old pair move the same way: BoardRestart, McuIdRead, TableWalk, TailBlockRead and CertificateRead all switch to .timeout = 1s. The enum loses the main-window ids and the per-period ids. Anything else still naming kTimerQuery1s, kTimerReply1s or the removed bounds will fail to compile, which is useful because the compiler will find the stragglers for me.

The edge case that matters is expiry. Before, two commands could hold different timer ids. Now every command arms kTimerReply. If command A's wait is cut short and command B is sent, a stale expiry from A must not time out B. The channel has to tell its own current arming apart from an old one. The existing test AnExpiryReachesOnlyTheCommandThatArmedIt covers this and must keep passing with both commands on the one id. The other guarantee to keep is that a timed-out command ends before its handler runs, so a late line stays an idle line.

For tests, the channel tests should check that kTimerReply is armed while a command waits and disarmed once its handler reports Done or the wait expires. The connect-sequence test should find no reply timer left armed after identifying the board. For the network-information chain, I want a check that each step waits the one second and moves on when the value comes back. The mode step especially should behave exactly like its neighbours now that its odd timer id is gone.